Every CNetSocket carries all seven event handler slots inline: close, connect, connection request, data arrival, error, send complete and send progress. A server holds one of these objects per connection, and many of them never use the slots because a sink receives their events. The object should stay small. Only the sockets that actually assign a handler should pay for the slots. Callers still set handlers by the same event names, and events still fire exactly as before, whether they go to a sink or to a handler.

Right now CNetSocket declares OnCloseSck, OnConnect, OnConnectionRequest, OnDataArrival, OnError, OnSendComplete and OnSendProgress as public EventSlot members. So each object carries seven slots, even when SetEventSink routes everything to a sink. The header already has a lazily made Rare block for things few objects use: the tag, the remote host and the local IP. Its comment says it exists to keep the per-connection object small. The handlers belong there too. I'll group them in a Handlers struct held in Rare, and add an On() accessor that creates Rare on first use, so callers write sock->On().OnDataArrival = ....

The delicate part is Fire. Today it takes a const EventSlot reference. If it kept doing that, every firing path would have to call On() and would allocate Rare for sockets that never set a handler, which defeats the point. Instead Fire takes a pointer to a member of Handlers. When no sink is set, it calls the slot only if rare_ exists. A socket whose Rare was never created has no handlers anyway, so skipping the call is the same as calling empty slots. Every call site changes from passing OnSendProgress to passing &Handlers::OnSendProgress. That covers SendBufferedData and HandOverDirectly here, and probably FireError and the other event sites, which still need a look. Comments that mention the On* members need rewording.

Tests that assign handlers all move to On(). That includes the loopback transfer tests, the coalesce tests, and the helpers in the loopback rig: CollectErrors, the connection-request hookup and its reset to nullptr, SocketEvents, and SendEvents. A test should show that events still reach On() handlers in order. It should also show that a socket with no handlers and no sink fires send progress and completion without trouble.